When the program is stopped with SIGTERM or SIGINT, two things go wrong. First, the close request goes to the first top-level window that exists. That can be a hidden tool window made before the main window, such as the debug console. The main window then never gets its close. Second, timeout(1) and a terminal may deliver the same signal twice at once, to the process and to its group. Today the second copy takes the default action and kills the program before it can shut down cleanly.

What is wanted: a signal closes the main visible window. A duplicate that arrives together with the first counts as one request. A signal that comes clearly later still ends a program whose close hangs.

Right now PlatCloseOnSignals installs OnCloseSignal for SIGTERM and SIGINT with SA_RESETHAND. The first signal sets gCloseSignal, and the handler is then reset to the default. When CloseOnSignal runs from the message loop, it walks plat::S().windows and posts WM_CLOSE to the first window that is alive and has no parent. This creates the two problems. A hidden top-level window made earlier, such as the debug console, is alive and parentless, so it takes the close. And because the handler is gone after one delivery, a duplicate SIGTERM that timeout(1) sends to the process group kills the process outright.

For the window choice, I add a visibility check to CloseOnSignal, so the target is the first window that is alive, visible and parentless. If only hidden windows exist, the request stays pending, as it already does when no window exists at all. This is the right intent: the close button the signal imitates belongs to the visible main window.

For the duplicate, SA_RESETHAND has to go, because the kernel cannot tell a duplicate from a later signal. I keep the handler installed with sa_flags 0, which still leaves out SA_RESTART so an interrupted wait ends promptly. I record the monotonic second of the first signal in a sig_atomic_t that starts at -1. In the handler, clock_gettime on CLOCK_MONOTONIC is async-signal-safe. If a first second is already recorded and the current second is more than 1 past it, I restore SIG_DFL and re-raise, which keeps the "a hung close can still be ended" behaviour. Otherwise I set gCloseSignal. Since CloseOnSignal clears the flag after posting once, duplicates that arrive before the loop looks collapse into a single WM_CLOSE.

I count whole seconds rather than use a finer clock because a plain sig_atomic_t is easy to keep without races. The cost is granularity: with a difference of more than 1, a later signal is treated as a duplicate if it comes less than one full second after the first, and possibly if it comes within two seconds. It is treated as "later" whenever it comes after more than two seconds, never sooner than one. Resetting the stored second in PlatCloseOnSignals lets tests start clean. The header comment needs updating to say "first visible top-level window" and to describe the duplicate rule instead of "Once".

Some existing tests change because of this. MakeWindow has to take a style, and most tests now make a visible window. The headless sleep test keeps an invisible one, since it does not want signals involved. In the close test, I first make a hidden window and check that nothing is posted. Then I make a visible one and check that it, and only it, gets WM_CLOSE. To check "nothing else", I use a small helper that drains a bounded number of pending messages, counting the WM_CLOSEs and dispatching them all. A visible window may bring other messages with it, so a bare "queue is empty" assertion would be fragile.

The new tests pin down the behaviour. Raising SIGTERM twice in a row produces exactly one WM_CLOSE, to the visible window. The death test raises SIGTERM, sleeps a little over two seconds with nanosleep (hence the time.h include), and raises again. It expects the process to die from the signal rather than reach exit(0).